The app has no way to ask the capture host about a movie file that is already on disk. It needs to know how long the movie plays, its picture size, and whether our own capture host recorded it. That last fact lets the app tell its own takes from files that came from somewhere else. The app should get this from a "probeMovie" call on the capture channel that takes a path. A missing or unreadable file should come back as an error. The "cancelJobs" call should accept a job id, answer null, and reject a call that has no id.

The host test suite covers permissions and other calls on the capture channel, but nothing checks a call that reads a finished movie. On the host side, a movie service answers "probeMovie" with durationMs, width, height and ours. Methods are registered with a registry rather than going through a chain of name checks in a handle function, as the player service now does. The length comes from where the packets end, not from the header, because a fragmented take that was killed never wrote its end. The ours flag is true only when the comment metadata equals the mark every take is written with.

I want the tests to go through the real channel from the app end, not call the probing function directly. That way they pin the shape of the reply and how errors are reported, which is what the app relies on. For our own file, I show a 1920×1080 peer window and record a one-second take of the first display at width 640. A small coroutine helper starts the capture, waits 1000ms and stops it. The reply should say ours is true, width 640 and height 360, which keeps the 16:9 shape. For duration I compare against where the test's own probe says the first video stream ends, within 40ms. A fixed one second would be too fragile, because start and stop latency vary.

For a stranger file, ffmpeg generates a 320×240, two-second test pattern encoded with libx264. It carries a different comment, "Recorded elsewhere", so the check covers a comment that is present but wrong, not only a missing one. I expect ours to be false, width 320, and a duration within 50ms of 2000.

The error cases matter as much. A missing path must throw ChannelError, and so must a call with no path argument at all. Both come from the argument parsing and the open step. For "cancelJobs", I call it with jobId "page 7", an id that probably matches no running job, and expect a null reply. A call without jobId must throw. The test pins the contract without depending on any job actually running.